The fields of the sky state struct use bare names such as `jd`, `sunLon`, `siderealTime`, `bodyRA` and `bodyAlt`, so the unit of each value is only known from a comment. Some are in hours, some in degrees, one in au, and it is easy to mix them up. I want each field name to state its unit or time scale, so that callers and checks read unambiguously. The numbers themselves should stay the same.

Today `SkyState` stores its values under unit-free names. Right ascension is in hours, declination, altitude and azimuth are in degrees, `jd` is a UT Julian day, and `sunDist` is in au. Only the trailing comments say so. This file's `checkSkyFinite` gathers the scalars into an array and loops over the per-body arrays. It checks that every value except the observer's latitude and longitude is finite, that altitude stays within [-90, 90], that azimuth lies in [0, 360), and that the Moon's lit fraction is within [0, 1]. Nothing in those names stops someone from comparing `bodyRA` against a degree bound.

I'm renaming with unit suffixes: `jdUt`, `siderealTimeHours`, `sunLonDeg`, `sunDistAu`, `nutLonDeg`, `obliquityDeg`, `moonLimbAngleDeg`, `obsLatDeg`/`obsLonDeg`, and `bodyRaHours`, `bodyDecDeg`, `bodyAltDeg`, `bodyAzDeg`. I'm not wrapping values in strong unit types. That would touch every arithmetic site in the computation and moon-phase code. Suffixes give most of the clarity at no runtime or API-shape cost. `sinObl`, `cosObl`, `jcent`, `utDay`, `utHours` and `moonIllum` already make their meaning clear, so they keep their names.

This is a pure rename, so every reader and writer must follow it. That includes `computationPass`, `moonPhase`, `computeSky`, the body-position struct fields being read, and the unit tests' `expectSane` and sidereal-time comparisons. Other users of the struct probably exist and still need a look, since any missed one will fail to compile. In this checker the bounds and failure messages stay exactly as they are. The existing tests should pass unchanged in value, because only identifiers move.